The decode result reports success through a separate `ok` flag and an error string whose emptiness means "no error". Both can describe the same fact in ways that drift apart. Callers should ask whether frames were delivered and whether an error was recorded, and the GIF fuzzer's checks need to follow that.

Today this fuzz harness checks three things. `probeGif(bytes).has_value()` matches `result.ok`. `result.ok` equals `delivered > 0`. When `ok` is false, `result.error` is non-empty. The result type is moving to a `delivered()` accessor and an optional `error`, so these comparisons no longer compile. I'll keep the same invariants and rephrase them: the probe agrees with `delivered()`, `delivered()` matches whether any frame reached the callback, and a failed decode carries an error that `has_value()`. The JPEG-side fuzzer, the unit tests and the corpus tests move the same way.

Damaged files can still deliver frames before the damage and also record an error. So I must not tighten this into "error iff not delivered". The only rule is that not delivered implies an error. A reasonable edge case to watch is an error set to an empty string, which `has_value()` would now accept. The decoder probably never does that, but it still needs a look.